An observatory controller that asks our station whether it is safe to observe currently gets no answer that the station owner can tune. The owner should be able to set this rule in station.conf, as keys users type by name: safe_conditions (which of day, twilight, moonlit, clear, cloudy count as safe), safe_darker_than (how dark the sky must be, in mag/arcsec²) and safe_fresh_seconds (how old the newest reading may be). A wrong name, an out-of-range number or fractional seconds should be refused with the file's line, like every other bad value in station.conf.

The parser in Parse reads "key = value" lines and dispatches on the key: name, the skyglow keys through SkyglowField, and so on. Any key it does not know ends in Fail with "unknown key". So today a safe_* line would be rejected outright. StationDescription now carries a Safety struct with defaults ("clear", no darkness limit, 10 s freshness), and the live-station check that answers the observatory reads from it. What is missing is reading the three keys into that struct.

I give all safe_* keys their own branch by prefix and hand them to a small ReadSafety helper, the same way skyglow keys have their own helper, rather than stacking three more else-ifs into the long chain in Parse. Inside the helper an unknown safe_ key still fails as "unknown key", so a typo like safe_darker is not silently accepted. For safe_conditions I split on commas, drop empty parts, trim and lowercase each, and check it against SkyConditionNames from the header with std::any_of. That is why I need <algorithm> and <iterator>. Duplicates are dropped so the list stays clean. The value replaces the default list and is not merged with it. A list that ends up empty is probably left empty, and then nothing counts as safe. I keep that as it is.

The numeric keys reuse ReadNumber. safe_darker_than is allowed from 0 to 30. safe_fresh_seconds is allowed from 2 to 3600 and must be a whole number, checked against std::floor. It is then stored as int, because the safety check multiplies it by 1000 to compare against milliseconds.

Tests should cover: the defaults when the keys are absent; a mixed-case, spaced, duplicated list like "Clear, moonlit, clear"; an unknown condition name failing with its line; darker_than outside 0–30 failing; fresh seconds of 1, 3601 or 2.5 failing; and an unknown safe_ key failing. The header's comment block documenting the format also needs the three keys.